The game's test files have grown long and repetitive. Each one declares its own copy of the same helpers: adding a ball, clicking at a point, checking a fresh serve, and a fixture that loads the theme and clears the balls. Each behaviour also gets its own test with rows of separate assertions. The match-controls tests should shrink to a few table-driven cases built on shared test support. They must still pin down the strict goal lines, the serve direction, the removal order when several balls score in one frame, and the back button, so that the suite stays readable and easy to extend.

The match-controls test file defines, in an anonymous namespace, its own `addBall(x)` that places a ball at y 240, its own `expectServedFromCentre`, and a `clickBack` that sets the mouse to (550, 450) and presses the left button. Its fixture derives from `HeadlessDisplayTest`, loads the theme, forces `SCREEN_MATCH` and seeds `rand`. The title-menu and match-frame tests repeat nearly the same scaffolding: their own ball adders, click helpers and world loading. There are eleven tests here, several of them checking one boundary or one slide-in case apiece, with long runs of `EXPECT_EQ` on scores and counts.

I want each file to include one shared support header and derive from a common `GameWorldTest`. Whatever that fixture does for setup and teardown still needs a look, because my tests will depend on it. Comparisons should go through small vector helpers, `Ints` and `Values` with `expectNear`, so that one assertion line covers the scores and the ball count together. The serve check becomes `expectServed(ball, direction)`. It checks x, y and speed with `expectNear` and the velocity's length against 4, then checks the sign of `vx` times the direction. That folds the two "served left" and "served right" checks into one.

I could simply replace each old test's helper calls with shared ones and keep eleven tests. That would leave the length problem where it is. Instead, the goal-line boundaries become a single table of x, the scores after that case, and the serve direction. The cases are 600, 40, 601 and 39. The scores carry across the rows because each row only resets the balls, so the expected scores are the running totals. Exactly-on-the-line balls must stay at their own x and must not score. Past-the-line balls must be replaced at index 0 by a serve toward the side that scored.

The removal-order scenario can also absorb the two slide-in tests. The balls are A at 100, B at 601, C at 30, D at 650 and E at 39. B falls to the right test at index 1. C slides into index 1 and still meets the left test there. D then slides into index 1, which has already been tested, so it escapes this frame. E scores from index 2. The expected result is player 1 on 1, player 2 on 2, five balls, A and D first, then the serves for B, C and E pointing left, right and right. I should trace this by hand against `runMatchControls` before trusting the table.

The back button becomes a loop over a ball at 300 and one at 601, each iteration resetting `screenState` to `SCREEN_MATCH` and pointing at (550, 450). The 601 case shows that the goal counts before "back" clears the list: `player1Score` ends at `x > 600`, while `player2Score` of 6 survives. `pointAt` presumably registers a fresh press as well as the position; otherwise the state would never reach `SCREEN_TITLE`, so I need to check that. This drops the rand-sequence check, the click beside the hot area, the hover-without-click frame, and the preservation of `player1IsHuman`. I accept those losses for brevity here, but I should check that the shared support or another file still exercises the hot area's edge.

`SCOPED_TRACE` on each x keeps failures traceable inside the loops. The title-menu and match-frame files move to the same header and fixture at the same time; otherwise the duplicate `addBall` definitions would clash or drift apart.